When a .eng or .rse text holds no motor at all, the readers report it as an ordinary located error at line 1. The facade then recognises that case only by matching the exact message words. The no-motor case should be a distinct, checkable error. That way callers that count motors, such as the facade and the fuzz checks, do not depend on wording. The displayed text must stay the same.

Right now the .eng reader returns a Located error at line 1 with "no motor entries", and the .rse reader probably does the same with "no <engine> elements". The facade's parsed_or_count takes the expected message for each format. It calls holds_no_motor to compare the line and the text, and on a match it turns the result into MotorCount{0}. That is fragile, because rewording either reader's message silently breaks the count.

I'll add a NoMotor alternative to the MotorError variant that carries the format and the reader's message. The facade can then use holds_alternative and drop its message argument. Display should render NoMotor exactly as the equivalent Located at line 1, so the user-facing text is unchanged. The readers need to return NoMotor, and the fuzz soundness check must accept it as well as Located. Tests should pin down that an empty .rse document yields NoMotor, that a lone failing engine still yields its own Located error, and that the NoMotor display text matches the line-1 form.